The class-results test file, like several other sources in the project, has lines far wider than the narrower line width we now want the code held to. The worst cases are a long explanatory comment above the by-hand statistics test and a few QVERIFY2/QCOMPARE calls that run off the edge. They are hard to read side by side and in reviews, and they will fail a formatting check at the new width. Please bring these lines within the width without changing what any test checks, or the wording of the comment.

At present the test file holds a handful of lines well past a comfortable width. One is the two-line comment above ClassStatisticsByHand, which describes the hand calculation: A1 at 69 / 0.9 = 76.667, A2 at 69, B at 69 / 1.15 = 60, and steel C alone at 207 / 0.92 = 225 with spread 0. Its first line alone goes far past the margin. Two QVERIFY2 assertions on stats[0].MeanGPa and stats[0].SpreadGPa sit on one line each, with their qPrintable messages. The QCOMPARE on WriteCsv with a German locale in the CSV round-trip test does the same. The same kind of overlong line turns up in the compare window, the chart painting code and the lab window test. So this is a project-wide move to a narrower width, not a one-off.

The fix is purely layout. I re-flow the comment so the words and numbers stay exactly as they are and only the line breaks move. I break each assertion after its condition, so the message or expected value sits on a continuation line lined up under the first argument, the way a formatter would. I could shorten names or pull the conditions into local variables instead. That would change the test's text beyond what the width asks for, and it would drift from what the formatter produces on its own, so I keep to re-wrapping.

One point needs care with macros. Splitting QVERIFY2 and QCOMPARE arguments across lines is harmless, because the preprocessor joins them. The comment has to stay a run of // lines, with no number split from its unit, so "225, spread 0" reads the same. The tolerances of 1e-4 and the computed mean and spread expressions must come out unchanged.

No new test is needed for this file. What has to hold is that ClassStatisticsByHand and the CSV round-trip test still pass exactly as before, and that running the formatter at the new width over the project leaves these files unchanged. The other files should probably be re-flowed the same way, so the check passes everywhere.